The normalizer scales each channel of a stereo file on its own, whether it uses peak or average. That can shift the left/right balance when one side is louder. Users want an option that gives both channels the same gain, the smaller one, so the stereo image stays as recorded. The option should be off by default.

At present Form2Controls has one checkbox, CheckBox1 for "File名変更". BuildForm2Controls lays everything out on a 522 x 398 client, and its comment describes the start-up state as empty list, "最大値", 100 and "File名変更" ticked. The new option is a second QCheckBox labelled "チャンネル連動". I put it in its own row under the settings group rather than squeezing it into the group. To make room I grow kForm2ClientHeight from 398 to 422 and update the comment to say the window is 522 x 422 and the box starts unticked. The height comes from this constant, so the window grows with it, though I still need to confirm that nothing else hard-codes 398.

The builder places CheckBox2 at 16, 396 and widens it to its size hint. SpeedButton4Click copies its state into settings.linked, and SetSettingsEnabled locks it during a pass along with the other settings. The normalize engine also has to honour the flag by using the smaller per-channel gain for both channels, in peak and average modes alike. Mono files should not be affected. Tests should cover the start-up state (unticked), the client size, that the box is disabled while running, and that with the box ticked a lopsided stereo file gets one shared gain in both modes.